When an EEPROM write polls the chip until it finishes programming, the journal records each poll as a zero-length write, whatever the adapter actually put on the bus. An adapter that addresses a slave with a one-byte read instead would leave a journal that misdescribes the traffic, which undermines the journal's purpose as a faithful record. Polls should appear in the journal exactly as the bytes that went out, and a failed poll should be reported like any other failed transfer. Adapters that use a zero-length write must behave as they do today.

Today `driverProbe` hands the slave address to the driver's `probe` callback and lets the driver decide how to reach the chip. Afterwards it sets the cause "the adapter failed the transfer" on failure and writes a journal line built from a made-up empty write `Message`. The comment even admits that this shows "the zero-length write most adapters use". The trouble is that the library describes traffic it never saw. Both existing drivers, sim and ch341, just wrap a zero-length write in their own transfer, so the journal happens to be right for them, but any driver that probes by reading would be misreported.

I could have each driver's probe return the message it sent, or journal from inside the driver. Neither is good: the first drags journal concerns into every driver, and the second splits journalling across two layers. Instead I change the driver interface so that a driver only says which form it uses. The library then builds that message, either a read of one byte into a local buffer or a write with no data, and sends it through `driverTransfer` like any other transfer. Journalling and the failure cause then come from one place. `eepromWrite` already clears `cause` before each poll and again at the deadline, so the cause that `driverTransfer` sets stays harmless. Everything else that called `probe` needs a look; the old comment mentions a scan. While I'm here, `Init` and `ready` repeat the "there is no adapter" refusal word for word, so I pull that into `knownAdapter`.

The sim and ch341 drivers, the `Driver` struct, and the driver test all have to follow. The test should pin down that the simulated adapter reports a write-form probe and that a zero-length transfer to an idle chip on a second bus is acknowledged.